The sample-creation flows take a SampleFlowContext. It bundles a database target under `db`, plus a journal and the dialogs. The snapshot saver builds its own DbOpTarget from the operator's UI, connection and connection string. So every entry point reaches the same things along a different path: `context.db.ui`, `context.journal`, or a loose target. Callers have to assemble different wrappers for flows that do the same kind of work.

I want sample creation from a file or an image to take one session object. Its user interface, dialogs, connection and journal should be reached directly. Behaviour, limits and outcomes must not change.

Today CreateSampleFromFile and CreateSampleFromImage accept a SampleFlowContext. They reach the wait cursor through `context.db.ui` and hand `context.db` to HandleInsertDbPersonSample inside RepeatWhileRetry. They post the journal entry through PostSampleJournal with `context.journal`. The flow context and the DbOpTarget overlap: the target holds ui, connection and connection string, and the flow context adds journal and dialogs around it. The snapshot saver even rebuilds a target by hand.

I am switching these functions to take a DbSession directly. A DbSession carries connection, ui, dialogs, connection string and journal in one place, judging from how the snapshot code constructs it. Inside CreateSampleFromFile that means several changes. The wait cursor uses `context.ui`. The session itself goes to HandleInsertDbPersonSample. The retry wrapper becomes RetryWhileAsked, and the journal call becomes PostChangeJournal taking the session. Those helpers are now reached through sample_ops.h, so I include it here.

I considered keeping SampleFlowContext and only renaming its members. That would leave two nested layers where the database handlers will accept a DbSession. One flat type is simpler. The header moves from sample_flow_context.h to db_session.h, and the clipboard paste, photo and snapshot flows follow the same pattern.

Edge cases keep their meaning. The `kMaxSamplesPerPerson` check still returns early, a missing file still returns the empty outcome, and DbOpCancel still maps to FlowResult::CloseBrowser. The journal is posted only after a successful insert, with the same kSampleAddedEvent and spaced owner name.

CreateSampleFromImage keeps its body apart from the signature, though I should check that the rest of it passes the session through correctly. Callers that built a SampleFlowContext need updating, probably in the browser code. Tests should pin the limit outcome, the cancel-to-CloseBrowser mapping, and that exactly one journal entry is posted per successful sample.